The level's one-minute countdown is measured on the local clock. A clock correction or a change to or from summer time therefore cuts the minute short or stretches it. Separately, a click made while the paint loop holds the thread can be judged against a screen the player never saw. The countdown should run a true minute, and each click should be handled against what was actually on screen.

The platform header offers only a sound call, the local time, a sleep and a busy delay. The countdown marks its start as whole seconds of local time in startClockSecond and compares later readings with that. Any step of the wall clock therefore moves the end of the minute. The paint loop also holds the thread through the busy delay and pauses, so what the window drew may not be on screen yet. Input waiting at the display also stays out of the message queue until the thread returns, and by then a click can meet a changed screen. I will add a steady millisecond count backed by GetTickCount64, so the countdown gets a fixed end tick. The displayed digits still read the local second.

A sleep or a message pump would not do here. I want a call that flushes drawing and pulls waiting input into the queue but never waits and dispatches nothing. MsgWaitForMultipleObjects with no handles and a zero timeout does that. I will call it after each copy to the window and between dispatched messages. Both new calls belong in the platform layer so that tests can fake the tick count. Tests need to advance the steady and local clocks together, and also step only the wall clock, in either direction. They should check that a backward or forward step does not change when the level ends.